When a text file is cleaned and its backup cannot be made, for example because a folder already holds the backup's name, nothing pins down what happens. We want the call to fail, a message shown to the user, and the original file and folder left exactly as they were.

mFile::LimparArquivoTexto rewrites a text file and keeps a ".bak" copy next to it. Nothing covers the case where that copy cannot be made. If the name the backup needs is already a directory, nothing can take its place. A careless implementation could then overwrite the original, leave half-written temporaries behind, or report success anyway. I want a test that sets up exactly this state: a file with CRLF content, plus a folder named after its backup with a file inside it. Then I check that the call returns false and that a modal was shown; I answer it with "OK" through testsupport::AnswerNextModal.

The test also has to prove nothing changed. The file's bytes must be unchanged, the parent folder must list only nota.txt and nota.txt.bak, so no stray temp file is left, and the ".bak" entry must still be a directory. If the implementation does not behave this way yet, I'll probably need to change it to check whether the backup can be written before touching the original. That part of mFile still needs a look.